Every simulated demo run starts the application in a fresh temporary sandbox that is thrown away at the end. Nothing the application saved carries over to the next run: the merchant's settings, the bound reader and other stored state are gone. It should be possible to point a run at a kept folder so settings persist from one run to the next. Without such a folder, a run should still get a throwaway sandbox. Start-up failures belong on stderr, not on the caller's output stream.

Right now SimulatedWorld holds a platform::store::ScopedSandbox by value. Every world therefore gets a temporary sandbox that is removed when the world is destroyed, and there is no way to hand it a folder to keep. I'll give the constructor a second, defaulted std::filesystem::path argument, settingsFolder, and make the member a std::optional<ScopedSandbox> named temporary_. When the path is empty, I emplace the scoped sandbox as before. When it isn't, I install a plain platform::store::Sandbox rooted at that folder. Nothing then deletes it at teardown, and the next run finds the same settings. An optional member keeps the temporary case's cleanup tied to the world's lifetime without a second class. Callers that wanted a kept folder under the user's data directory can probably use Sandbox::dataFolder, which I'm factoring out of the old defaultRoot so the XDG_DATA_HOME / ~/.local/share / temp fallback lives in one place.

While I'm here, start's failure messages move to std::cerr. The out stream is the run's narrative, and the window runner now reports start-up failures on stderr too, so I'll fix the header comment to match.

Things a test should pin down: with an empty path, the temporary folder is gone after the world is destroyed. With a given folder, a value written in one world is read back by a second world on the same folder. A bad config file prints its reason to stderr and leaves `out` empty.